A multi-word search that also matches names by their initials is slower than it needs to be when the folder has an initials index. Every word of the query is currently looked up in full: its ordinary word matches, its initials-index keys, and the verification of each long-name candidate. All of that happens even when an earlier word has already narrowed the results to a few entries, or to none. Searches should do only the work the intersection needs, while returning exactly the same entries as today. Older folders without an initials index should keep working as they do now.

Today MatchRunWithInitials builds one EntrySet per word. For each word it runs MatchWord, and when an initials index exists and the word qualifies, it also runs MarkIndexedInitials. Only after every word is done does it combine the sets. MarkIndexedInitials calls MatchKeys over the word's initials keys. For words of two keys or more, it then calls MarkLongNames, which reads the text of each candidate from the record store and checks it against the initials pattern. That store read is the expensive part, and it is done for candidates the other words will throw away in the intersection anyway.

The sibling MatchWordWithin already takes a `within` set, and MatchKeys forwards to MatchKeysIn, which also accepts one, so the machinery for restricted lookups exists. My plan is to split the indexed path into its own function that processes words one after another. The first word fills the result set. Each later word is looked up only within what is already there and then ANDed in. I order the words longest first with a stable sort, on the guess that longer words are rarer and so shrink the set early. The stable sort keeps equal-length words in query order. Reordering is harmless because AND is commutative, and the first word's set is ORed into `set`, so the final result is unchanged.

An alternative is to keep the per-word sets and simply pass each previous set as `within`. But a separate indexed function makes the two paths clearer. The unindexed path cannot easily be restricted anyway: MarkInitialsMatches does one pass over the names for all patterns together. So that branch stays as it is, except that it now always builds InitialsPattern(word), because it is only reached when there is no initials index.

The restriction has to be threaded through. MatchKeys gains a `within` parameter that it forwards to MatchKeysIn, and MarkIndexedInitials and MarkLongNames take it too. In MarkLongNames, I skip candidates not in `within` before touching the store, after the existing damage check on the id. Any other callers of MatchKeys probably need updating to pass nullptr; I still need to check for them. A null `within` must keep the old unrestricted behaviour, which is what the first word uses.

There are several edge cases. If the set is empty after any word, the loop returns early, since nothing can come back. It does not return on the first word, because there the set has not been filled yet, and `set` may arrive non-empty from the caller; I should check whether callers pass it in empty. If EntrySet::Create fails, the function returns with whatever has been built so far, unlike the old code's early return, which left `set` untouched. Words that are not initials words get only MatchWord or MatchWordWithin, as before.

Tests should pin down equivalence. Multi-word queries mixing plain words, short initials words and long initials words should give identical results to the old behaviour, whatever order the words appear in the query. A query whose words have no common entry should come back empty. A query where a long-name candidate matches the second word's initials but not the first word should not report that entry. Folders without an initials index should still match by initials through the scan path.